The knowledge-base sources, this file among them, are formatted to a wide line limit. Long conditions, `for` headers, one-line function bodies and chained `&&` expressions run well past the project's target width. The include block is also out of alphabetical order: `find_files.h` sits before `cp1252.h`. This makes side-by-side review and diffs awkward, and it keeps the formatter from giving stable output across the module. What's wanted is for these files to follow the project's narrower formatting style and sorted includes, with no change in behaviour. Purely cosmetic.

This file has several statements that overrun the width the rest of the codebase is moving to. Among them are the `in_model_dir` and `in_app_dir` one-liners, the prefix separator check in `set_model_dirs`, the `obj(...)` read guard in `read_object`, the `ocls` condition in `get_object_info`, the `oinf` loop header in `collect_called_programs`, and the chained unify expression inside its lambda. The includes under `platform/` are also not sorted. `find_files.h` comes before `cp1252.h`, and a sort-aware formatter would flag that.

The cause is just a column limit set wider than the one we now want. The other files in the module show the same pattern: long `cka`/`tba`/`ck` loop headers, `match_key`'s parameter list, and `prg_file_next`'s signature all run past the narrower width. Re-running the formatter with the tighter limit and include sorting turned on gives consistent wrapping. Hand-editing only the worst lines would drift again the next time someone formats.

The shape of each wrap follows from the formatter's rules, not from any choice of mine. Loop headers break after the condition, so the increment sits on its own continuation line aligned under the init. When the condition itself is long, the break comes after the init and the condition and increment share the next line when they fit. `if` statements with a single-statement body put the body on the following line, indented, still without braces. Logical chains break after `&&` and align with the first operand after `return`. Short functions such as `in_model_dir` get expanded into a braced body. The reverse also happens: `copy_text`, which was spread over three lines, now fits within the limit. The formatter collapses it to one line, and that's expected with short-function merging enabled.

There are edge cases to check, because a purely mechanical reformat can still go wrong. Brace-less `if` bodies that move onto a new line must stay attached to their `if`. In `read_object`, `copy_text(out.group_name, group.name)` is still guarded only by the `obj(...)` result, and the following `ObjRecord again;` remains unconditional. In `object_with_times`, `return nullptr;` is still the guarded statement. Reordering the two platform headers is safe only if neither depends on macros or declarations from the other. I'll check that `cp1252.h` and `find_files.h` are each self-contained before trusting the sort.

Since the whole point is consistency, the same pass has to cover the sibling files in the knowledge-base module, where I expect the same loop headers and long signatures to be rewrapped. The formatter configuration the project uses needs a look too. The column limit and include-sorting setting should live there rather than be applied by hand, or the next format run will undo it.

For testing, there's no new behaviour to pin down. The right check is that the build is unchanged and the existing tests pass as they did before. A format-check step should also run the formatter in dry-run mode and report no further changes, so the layout stays stable. If we have object-file or symbol comparison available, identical output for this translation unit would confirm nothing semantic moved. At minimum, I'll review each re-broken `if` without braces by eye.